Compression with the PPM model runs on a single thread, even on machines with free cores, so large inputs take longer than they need to. I want compression to be able to use a second thread and still produce exactly the same output, byte for byte. Decompression stays single-threaded.

Today compress takes the byte count, reader, writer, optional progress and memory limit, and runs the whole model in one loop. It finds each byte's deepest context, codes the byte, and grows the tree. Finding contexts and growing the tree do not depend on the coder, so that structural work can run ahead on a second thread while the calling thread codes. Decoding cannot be split this way, because each byte's contexts depend on the byte decoded just before it. That is why only compress gets the new parameter.

I add a trailing int threads, defaulting to 1, so existing callers keep today's behaviour. With threads >= 2 and n > 0, compress tries the two-stage path. If that path declines, it falls back to the one-thread loop. The header comment needs to promise two things: all callbacks stay on the calling thread, and the coded bytes are identical. Tests should compress the same inputs with threads 1 and 2 and compare the outputs. The inputs should include empty and short ones, inputs that hit the memory limit, and a reader that ends early, where Error(ReadFailed) must still reach the caller.